Paper output (PDF, SVG, PNG) measures every page in points, so coordinates sent to the canvases are fractional. The page should instead be measured in units whose size in points the page itself gives, like PostScript's device units, so that most coordinates are whole numbers. Each format must still produce a page of the same physical size.

In the SVG canvas, begin_page takes a width and height in points and writes them both as the svg element's size and as its viewBox. The outline that hides seams between filled areas, cover_, is a const string built from seam_cover, which is in points. Once the interface passes a unit (points per page unit) and all drawing comes in units, three things need to follow. The displayed size has to become width * unit by height * unit. The viewBox stays width by height, so the viewer does the scaling and stroke, fill and text coordinates can go out untouched. The outline width has to become seam_cover / unit, because it is now read in viewBox units.

That means cover_ can no longer be a const member. It has to be set in begin_page, since the unit is only known there. The PDF and PNG canvases get the same unit but scale every coordinate themselves through the cairo helpers, because cairo has no viewBox. SVG has one, so it needs no per-coordinate scaling. A test should check that a page of width w and height h at unit u gets a size of w*u by h*u and a viewBox of 0 0 w h, and that the fill outline's stroke-width is seam_cover/u.